The code that reports an output file that could not be written is copied, try/catch and all, into both the step that closes the files and the step that puts them in place, with slightly different comments. The two should share one reporting path, so that running out of memory while naming a failed file is handled and explained the same way in both steps.

closeFiles and putFilesInPlace each run a lambda over run.copy and then run.files. When closeOutput or putInPlace fails, the lambda sets ok to false and calls writeFailed(run.console, file.name) inside a try that swallows std::bad_alloc. Swallowing matters: the remaining files must still be closed or placed, and the returned ok carries the failure into the exit status. The two copies differ only in their comments, and one of them gives only half the reason. I will pull the try/catch into a small free function, tellWriteFailed(Run&, std::string_view name), placed above closeFiles, with a single comment giving the full reason. A generic helper that wraps any callable seems too much for one call site used twice.

Behaviour must not change. Only bad_alloc is caught, so other exceptions still propagate as before. ok is set before the report, so the failure is recorded even if the report is lost. Taking the name as string_view is fine because writeFailed is already called with file.name. A test should make one file fail to close or place and check three things: that file is named, every later file is still handled, and the function returns false.